When another program, such as a text editor, changes the open author stylesheet, the page keeps the old colours. Saving then silently writes over the outside edit. The page should follow outside changes and ask the user first when there are unsaved edits. It should also ask before saving over such a change, and say when the file is deleted.

Right now StyleSheetCommands only reacts to the sheet's stateChanged signal. It has no idea the file on disk can move under it, so the page and the file drift apart. I'll connect a new handler, followChangeOnDisk, to the sheet's changedOnDisk signal. The watching itself belongs in AuthorStyleSheet, which keeps the bytes it last read or wrote and lets things settle before comparing. That class already owns the file. Keeping the watching there means the commands class only decides what to do about a change.

If the sheet is not modified, the handler calls the same openAndApply with the "Reload Stylesheet" step name, so it acts like an ordinary reload and takes one history step. If there are unsaved changes, it asks the user yes or no. save() needs a matching check. Removal gets a plain notice. The tests should cover a write in place, a rename over the file, and a delete followed by recreation. Each one should update the page, and asking should only happen when there are unsaved edits.